The chart reader in our test lab cannot check two things on the report charts we render to SVG. It ignores filled shapes, so tests cannot see area series or read their colour and opacity. It also reads only the value axis, so nothing can tell which time label sits under which vertical grid line. Both are needed to verify that a chart shows the right data in the right place, for example that an empty chart lays out its time axis like a real one. The reader should report straight-edged filled shapes with their fill and opacity. It should also report the time labels under the plot, left to right, each paired with its grid line.

Today the reader walks the SVG with a stack of styles. Each nested element inherits the transform and stroke of its parent. Polylines become `lines_` in their stroke colour, and `text` elements become `texts_`. `valueAxis` fits the numeric labels to the horizontal grid. Every `path` element is skipped, and Qt writes area series as paths, so their fills never reach a test. Nothing reads the horizontal axis at all.

For areas, I'll carry `fill` and `fill-opacity` in `Style` the same way as stroke. That way a colour set on an enclosing group reaches the path, and opacity defaults to 1. A path becomes an area only if it consists of move and line steps written like "M0,1 L2,3". `parsePath` splits on spaces and maps each point through the current transform. As soon as any step starts with something other than M or L, it returns an empty list. I would rather drop a curved shape entirely than keep half its outline as if it were straight. One thing still needs a check: whether the renderer closes its area paths with a close step. This parser would also throw such a path away. A step whose coordinates do not split into exactly two parts adds no point.

The time axis is harder because of where text sits. A label's x is where its text starts, not its centre. The label is centred under its grid line, so its x lies some distance to the left of that line. Pairing each label with the nearest line could pick the neighbour on the left. Labels of one format are equally wide, though, so the distance is the same for all of them. I'll try each grid line as the partner of the leftmost label. That gives a candidate offset, grid x minus label x. A candidate is accepted only if every label, shifted by it, lands within 1 unit of some grid line. When labels sit at a regular step, shifting by whole grid spacings can also fit. Of the full matches, I keep the one with the smallest absolute offset, which is the line under the middle.

Candidate labels are texts that do not parse as numbers and lie below the plot's bottom by less than 25. That excludes the value axis numbers and, probably, the axis title further down. They are sorted by x. Grid lines are two-point vertical lines that span at least 0.99 of the plot height, which leaves out tick marks and short strokes. I need at least two labels. With fewer, or with no full match, `ok` stays false and the lists stay empty. `best` starts at the largest double, hence the new `<limits>` include.

The header needs an `Area` struct with fill, opacity and points, plus an `areas()` accessor. It also needs a `TimeAxis` with `ok`, `labels` as a `QStringList` and `xs`, and the declaration of `timeAxis(const QRectF&)`. Tests on the report chart can then use these. That does not include the one about the empty chart keeping its time axis title under the plot, which goes with the blank-label change in the chart code.

A test should pin several things. An area inside a group with a fill and `fill-opacity` is read with those values and with its transformed points. A path containing a curve yields no area. For the time axis, labels offset left of their lines pair with the right lines, not the neighbours, and in left-to-right order. The result is not ok when one label has no line under it, or when there is only one label.